The registry crash test spawns and kills its saver child with hand-written process code. If any assertion fails after the spawn and before the kill, the test returns with the child still running. That child keeps rewriting the registry file and can spoil later runs or other tests. The spawn, kill, wait and status-decoding code also repeats what other tests already do. I want the saver child always cleaned up, including when the test bails out early. I also want the test to check that the saver died from the kill signal itself, not just from some signal.

Today `StartSaver` sets the file and first-generation environment variables, then re-runs `/proc/self/exe` through `posix_spawn`. It passes a gtest filter for `RegConfigCrash.DISABLED_SavingChild` plus the flag that allows disabled tests, and sends the child's stdout to `/dev/null`. It returns a bare `pid_t`, or -1 on failure. The loop in `KilledSaveLeavesTheOldOrTheNewFileWhole` asserts the pid is positive, sleeps a random delay, sends `SIGKILL`, calls `waitpid`, and asserts `WIFSIGNALED`.

The weak spot is ownership. Nothing owns that pid. Any `ASSERT_*` between the spawn and the kill leaves the function early with the child alive, and that includes the `run % 4 != 0` branch, which waits for the child to replace the file at least once. An orphaned saver keeps writing the same file, so the failure it leaves behind is confusing.

The inet test support already has a child-process wrapper in `orb_test_support.h`, `inettest::ChildProcess`, and I'll use it rather than add a local guard. It takes the argv as strings and offers `Kill` and `Wait`. The point is that it kills the child when the object goes away while the child still runs, so the early-return case is covered without extra code. `StartSaver` then returns that object, and the test holds it as `saver` for the whole run. This also removes the `fcntl`, `spawn`, `wait` and `unistd` includes and the `environ` declaration. The environment variables set just before construction still have to reach the child. I need to confirm the wrapper passes the current environment through, as the old code did by handing `environ` to `posix_spawn`.

On status, I understand `Wait` to report death by signal as the negated signal number. If so, I can assert `status == -SIGKILL`, which is tighter than the old `WIFSIGNALED` check. A saver that crashed on its own, say with `SIGSEGV`, would no longer pass as a kill. The failure message keeps the raw status.

Some edge cases need a look. The old code sent the child's stdout to `/dev/null`. I need to check whether the wrapper does the same, or whether the child's gtest output will now mix into the parent's log. That would only be noise, not a failure. I also need to see how the wrapper reports a failed spawn, since the explicit `ASSERT_GT(child, 0)` goes away. If a failed spawn turns into a clear failure in `Wait` or in the constructor, that is enough; if not, I should keep a check. There is also a build change outside this source: the test target now has to link or include the inet test support. Once the edits are in, I should confirm the test still passes over all `c_runs` iterations. I should also check that a deliberate early assertion leaves no stray `SavingChild` process behind.